The comment on the file dialog calls in the Dialogos interface quotes one particular filter string as its example. The interface serves any kind of file, and that literal can drift from the text the callers really pass. The comment should describe only the filter's form.

Today the comment above abrir_arquivo and salvar_arquivo says that empty text means the user cancelled. It then gives "Calculos de Vantorel (*.qvl)" as its sample filter and says that `extensao` is added to a name without one. The methods take any Qt name filter, and Dialogos extends tape::DialogosFita, so the tape side probably asks for other file types too. A comment that copies one caller's exact wording goes stale when that wording changes, and it suggests the interface is tied to that file type. I am removing duplicated literals in other places for the same reason: the popup menu now reuses the main menu's captions, and the expressao_invalida comment no longer spells out its message.

Keeping the sample and updating it whenever the real filter changes would just repeat the same upkeep. I will show only the shape, "Name (*.ext)", and keep the cancel rule and the `extensao` rule as they are. This is a comment-only edit. The signatures and behaviour stay the same, so no test is needed. Any test about captions belongs with the menu work.